The colours test around the tasks window checks too little. When the pupil clicks into each of the five panes, it only asserts that each pane's text colour differs from its background. It does not check which pane is grey and which are green, and it does not check that the clipboard is emptied on each click. A regression in pane highlighting or clipboard clearing would pass unnoticed. The test should state exactly what happens on each click. It should also match the shared test helpers and string-literal style the neighbouring tests are moving to.

Today the loop clicks the panes in the order 3, 1, 0, 4, 2. After each click it checks that FocusedPane follows the click and that every pane's text colour differs from its background. That inequality holds for almost any colouring, so it says nothing about the real behaviour. The behaviour is that the focused pane turns grey (125, 110, 105), the other panes take the fields' green (0, 128, 0) that was set earlier in the test, and the clipboard is cleared.

Inside the loop I compare each pane's background against the grey or the green, depending on whether it is the pane just clicked. I keep the text-versus-background check as well. For the clipboard, the fake platform in the run keeps a clipboardClears counter. I record it before the loop and expect exactly five more clears afterwards, one per click. Counting exactly, rather than asking for at least one, also catches double clearing. The later comparison of look() against the earlier snapshot stays, so the clicks must still leave the saved look untouched.

The rest is housekeeping that matches the sibling tests. I switch from clickRow to clickItem, which the other tests now use for list items. I replace QStringLiteral with u""_s, which needs a using directive for Qt::StringLiterals. Probably clickRow is being retired in the shared support code, so I should check that no caller here still depends on it. The colour values are ones the test itself establishes: the green comes from the fields set earlier, and the grey is the focus colour.